The surcharge diagram and surcharge report code keeps its working state in file-scope globals: the drawing layout, the largest surcharge, the embankment work rows, the load polyline and the flag for a turned page. Any caller can read or change these, so a figure's result depends on whatever ran before it, and the tests have to reset globals by hand. I want this state to belong to one run of the calculation and to be handed explicitly to every drawing and report routine, with the drawn output, scales and error messages unchanged.

Right now `find_largest_surcharge` writes a global `largest_surcharge`. `fit_surcharge_scale` reads it and fills the global `diagram_layout`, which the header exposes through `extern`. The land-row data (`land_start`, `land_row_cnt`, `land_rows`) also lives as loose globals next to `earth_pressure`. `load_polyline` and `surcharge_layout_turned` are globals too. Almost every routine in this area reaches into some of that state without saying so in its signature: the page helpers, the frame and title, the water-level mark, the dimension labels, the strip counting, the zone loads, and the writers of the diagrams and the report.

That hidden coupling causes the trouble. `write_surcharge_diagrams` fits the scale twice, once upright and once turned. It keeps the layout whose `draw_scale` is larger and stores the choice in `surcharge_layout_turned`. All of this is invisible from the call sites. A test that sets `land_rows[0].wedge_x[1]` or `largest_surcharge` depends on nothing else having left stale values behind. Two runs in one process would also share a single layout.

My plan is to move these values into the run object and pass it by reference as the first argument. That covers the layout, the largest surcharge, the load polyline and the turned flag. The land-row fields go under the run's `earth_pressure`, since they belong to the earth-pressure work. A singleton accessor would be less typing, but it would keep the dependency hidden, and a hidden dependency is exactly the problem. An explicit parameter makes every routine's inputs readable at the call and lets a test build its own state. In the layout header I only need a forward declaration of the run type, because the functions take references. That keeps the header's includes light.

I am deliberately leaving `design` global for now. It is input data rather than per-run scratch state, and moving it would widen the change a lot. Small helpers in the report code also gain the run parameter: `row_bottom`, `select_row_vertices`, `count_zone_strips`, `write_failure_angle_table`, `write_zone_loads` and `build_wedge_polygon`, along with `land_layer_rows`. Some functions that never touch run state keep their old signatures, such as `whole_units`, `write_failure_angle_pages` and `method_caption`. The callers in the rest of the engine still need a look, because every call site to these functions has to change together.

The tests switch to a `run` object and reach the state through it. Examples are `run.diagram_layout.arrow_scale` and `run.earth_pressure.land_rows[...]`. Probably `reset_report_state` or the fixture needs to reset that object so each test starts clean. The helpers `metre_layout` and `one_conversion` now fill the run's fields instead of globals.

What the tests must pin down is that behaviour does not move. The upright and turned frame and title lines must stay identical, and so must the page mapping of a turned layout and the water-level mark. The surcharge arrows must keep their pitch across segments: three arrows for 350 units. The label stacking must keep its y values. A largest surcharge of 50 must still give an arrow scale of 4.0. A wide section must still turn and give a `draw_scale` of 95.0. Both error boxes must keep their exact text: the one for a zero X scale and the one for a failure line that cannot be drawn.